Today a log line that has no frame behind it, such as the "Offline" note after clicking connect without a device, shows an empty tooltip. Every line's tooltip should show at least the time it was logged, so the engineer can place each event in the session.

In the interface test, clicking "polacz" offline writes a log line with no frame behind it. The test currently checks that the tooltip of that second line, index 1, is empty. The communication log is moving to a model where every entry carries a timestamp. The saved file prefixes each entry with a time in hh:mm:ss.zzz form, and the log test expects the tooltip of a plain note to end with a space followed by the note text. An empty tooltip for a frameless line no longer fits that model. I want the tooltip to be the time alone, a space, then "Offline", with no byte dump.

I'll replace the emptiness check with a regular expression anchored at both ends: two-digit hours, minutes and seconds, three-digit milliseconds, then " Offline". The anchors stop any trailing frame text from slipping through. I'll use QVERIFY2 and print the actual tooltip so a failure is readable. The file probably needs QRegularExpression included; that still needs a look. The earlier assertions about the received block and the later ones about the truncated long block stay as they are.